Switching blink off on a map object currently resets its pen, brush and font colours to whatever was saved when blinking started. That wipes out any colour the user picks while the object is blinking. It also hurts loaded or duplicated objects, which only ever saved the defaults. Blinking is only a display effect, so turning it off should leave the object's current colours as they are.

Today TZemObject::SetBlink(true) stores the pen, brush and font colours in FSavedPenColor, FSavedBrushColor and FSavedFontColor. SetBlink(false) then copies them back. The flashed phase is drawn only in the frame and never written into the object, so the restore has nothing to undo. All it does is throw away a colour set during blinking. It is worse on load: ReadMapContent calls SetBlink before the pen and brush colours are read, so the saved values are defaults. It already has a workaround that keeps the font colour across that call. I could widen that workaround to the pen and brush too, but the real cause is the restore itself, so I'll drop it and keep the saving. Then the font-colour juggling in ReadMapContent can go, and the header comment changes to say Off leaves the colours alone.

The object test should pin three things. SetBlink(true) saves all three colours, readable through the saved-colour accessors. A pen colour set while blinking survives SetBlink(false), and Blink() then reads false. A second SetBlink(true) overwrites the saved colours. The map blink test should check that a loaded object switched off keeps the colours it was read with.